The identifier statistics table in the bus trace shows only raw identifiers, with nothing to say which database message each one is. When databases are loaded, each identifier row should also show the name of its message, as the frame table is also meant to. This lets users read the traffic at a glance instead of looking up identifiers by hand. When no database is loaded, the cell should stay empty.

Today IdentifierStatsModel has nine columns, from Identifier through SinceLast, and data() returns nothing for any other column. I will add a Message column at the end, just before ColumnCount. Placing it last leaves the existing column indices unchanged, so any sort or width settings keyed to them should still hold; that still needs a look in the window code. The name comes from a TraceDatabases pointer that the model does not own. A row only has an id and an extended flag, not a full frame, so I call messageName(r.id, r.extended). The frame table calls the frame-based overload instead. When the pointer is null, the cell returns an empty QVariant.

Databases can be loaded or changed while the trace is running, so setDatabases stores the pointer and emits dataChanged over the Message column for the rows currently shown. It only does this when shownRows() is positive, because an empty range would be invalid. The header list needs a new "Message" entry so it matches ColumnCount. The window probably has to pass the databases to both models and clear the pointer before the databases go away. A test should pin down three things: the names appear once databases are set, the cell is empty without them, and the column is repainted when the databases are swapped.